Several database-policy source files each carry their own small helper, or a hand-written std::find, for asking whether a name appears in a fixed list. The Unicode case helpers also live under runner/, even though db and workspace code depend on them. I want one shared name-list lookup used everywhere, and the case helpers moved to the base layer, so that lower layers no longer reach into runner and the lookup is written in only one place.

This file, the credential-store check for MariaDB SQL, defines a private template `contains` over `std::array<std::string_view, N>` that wraps std::find. It uses it twice. `mysql_names_store` tests each name token against `mysql_stores`, and `is_mysql_credential_table` tests the lowered table name. The read-only command checker has a copy of the same template. The acting-functions file and the MariaDB session code each spell out the std::find themselves, and the Redis blocking check spells out std::ranges::find. The case helpers `equals_ascii_nocase` and `to_lower_unicode` come from runner/unicode_case.h, which is an upward dependency from db code. So I'm moving unicode_case into base/ and adding a base/name_list.h with `holds_name`. Every caller switches over in the same change, so nobody keeps a private copy and no stale runner include remains.

Here the change is mechanical. I drop the template and the `<algorithm>` include, since nothing else in this file seems to need it, and call `holds_name` at both sites. Behaviour has to stay exactly the same: an exact, case-sensitive match of the token text against "user", "global_priv" and "servers". Case folding still happens before the lookup, through `to_lower_unicode` in `is_mysql_credential_table`. `holds_name` must therefore not fold case on its own, and it must take arrays of any size. A test should pin down that `MYSQL.USER` and `mysql.global_priv` are still recognised through the table path, and that an unrelated table in `mysql` is not.